When a block from the unit arrives cut short, the "ready" reports still make the dispatcher read the settings, point-record, limiter and spectrum cache files. Those files then hold an earlier block, possibly from another unit, and their stale contents are shown as current. The dispatcher should act on a cache file only if its block just arrived whole. Otherwise the file should go unread, and the user is already told what to do.

Right now the operator() for SettingsBlockReady tells the stream that the reader has arrived and then calls readSettingsSnapshot and readPointRecord unconditionally. LimiterBlockReady reads the lmt file whenever panels exist. SpectrumReady redraws the panels when they exist and wakes the FFT waiters every time. None of them asks whether the block behind the file was received whole. A truncated transfer therefore leaves an old file in place, and we load it as though it were new. To fix this I'll have the stream keep a ledger that records which blocks ended whole. Each handler then takes its own fresh mark, settings and point record separately, and spectra as a group for the current display mode, and skips the read when the mark is absent. Because a take consumes the mark, a repeated SpectrumReady for the same spectrum does not fire the wait event or onSpectrumArrived a second time. That matters to anyone waiting on spectra.

The stream side has to become strict as well. For regWord, crossWord, amplitudeWord and lmtWord, hasWholeSize should require the size to match exactly, not just meet a minimum, because the unit's layout fixes those sizes. The tests need to mark blocks as arrived whole before expecting reads. They should also check that no panel call happens without such a mark, and that a second SpectrumReady with no new spectrum leaves the wait event unset.